When a file cannot be saved, the message a pupil sees is always in Spanish, even when the program runs in another language. This covers pictures, animations and worksheets. The whole sentence, including what was being saved and why it failed, should appear in the language the program is using, so every pupil can understand and act on it.

Today `cannotSave` takes the object as a ready-made Spanish phrase, such as "la imagen" or "la animación", and splices it into a fixed Spanish sentence with QStringLiteral. `saveFile` passes that phrase straight through. The reasons built in `reason` and `writeFile` are hard-coded Spanish too. Wrapping the outer template in a translation call alone would not work. A translator cannot render "No se pudo guardar %1" correctly when %1 is a Spanish noun phrase chosen elsewhere, because gender, articles and word order differ between languages. So I'm replacing the phrase with a small enum, `SavedFile` with Picture, Animation and Worksheet. Each value picks a whole sentence marked with QT_TRANSLATE_NOOP and translated in the "Guardar" context, with only the path and reason left as arguments.

Every caller has to change: the figure export, the animation, and probably the worksheet saver. Each passes the enum and translates its own reason strings. The system's bracketed words stay as Qt gives them. A test should check that each enum value yields its expected sentence with the path shown through `shownPath` and the reason appended. It should also check that no caller still passes a raw phrase.